The main window class has grown into one flat object that holds everything: the visible controls and timers, the settings pages, the character's state, the alarm bookkeeping and the run flags such as whether leaving was asked for. Tests reach straight into these public members, so any attempt to split the window into smaller parts breaks the bad-input test suite. The main window is to be split into separate parts that each own their state, and this suite has to keep checking exactly the same behaviour: startup completes, settings and accounts load correctly, and the character loads.

Right now this test suite pokes straight at TForm1's public fields. The shared Programa helper, after pressing Button44, Button16 and Button15, checks w->salir. The dano test checks w->Timer1->isActive() to confirm the clock ticks, reads the greeting through w->personalizar->Edit9 and the account through w->correo->cuenta(1), and for the character files checks w->personajecargado and w->arranquecompleto. unaLineaEnWindows1252 reads the same personalizar and correo fields, and personajeQueNoCabe checks personajecargado, nombrepersonaje and arranquecompleto. All of them assume a single object with every member at the top level.

The window is being broken into parts, and the other tests that change alongside this one show the new shape. Character state such as personaje, personajecargado, nombrepersonaje, tamanopersonaje, toppersonaje and leftpersonaje moves behind w->voz. The alarm bookkeeping, ultimominuto, moves behind w->alarmas. The pages personalizar, correo, paginapersonaje and www are reached through w->paginas(). Controls like Timer1, Timer2, Label1, PageControl1, Stringgrid2 and the tray icon are reached through w->controles(). The run flags salir and arranquecompleto are reached through w->estado(). So in this file I only need to move each access to its new path. The assertions and the expected values stay exactly as they are: "Hola Quilmo" or "¡Hola, Íñigo!", "Casa de Íñigo", "Merlin". The point is that behaviour is unchanged and only the access path moves.

I could keep thin forwarding members on TForm1 so that old spellings like w->salir still compile. That would spare the tests, but it would keep the god object's surface alive and hide whether the split is real. Updating the callers is more honest, and it matches what the settings, shell and clock tests are doing. One reason this file needs more than renames is that it dereferences w->voz, so it needs the complete type. Including the voz header, and probably the alarmas, escritorio and palabras headers as well, so that every member type the form now points to is complete, avoids incomplete-type errors if TForm1's header only forward-declares them. I'd still check whether escritorio and palabras are strictly needed here, or are only there for consistency with the other test files.

Edge cases are in the branches. The dano test has distinct paths for the brunavelo.ini file, cuentas.cfg, and the character files, and for vacio, cortado and legible, and the brunavelo.ini, cuentas.cfg and character paths have to use the new accessors. The character branch mixes two parts, voz for personajecargado and estado() for arranquecompleto, and it is easy to send both to the same place. The `legible` path and the tareas() accesses already go through an accessor and stay as they are. The comousuario SinPermisos setup and guardarysalir are untouched.

As for what the suite should keep pinning down: after a hostile or truncated file, the form still starts with Timer1 running and startup completes. Settings and account text round-trip in Windows-1252. When an oversized character is refused, the fallback to "Merlin" still sets personajecargado and nombrepersonaje. And the leave buttons still set salir. If all of these pass unchanged through the new paths, the split preserved behaviour.